The headless face commands (scan, anonymize) each parse their own arguments by hand. Each keeps its own usage string and handles --small-faces in its own way. The shared helper that opens a video and scans it mixes input errors and scan failures behind an out-parameter status. Move these commands onto the CLI11-based option handling the rest of the CLI is adopting. They should keep telling users apart "bad input" from "the work failed" through exit status, and describe --small-faces the same way everywhere.

Right now scanVideo does two jobs. It opens the source and checks there is a video track, and it runs the face scan with a progress bar. It reports back through a bool, an error string and an int status, with EXIT_USAGE preset and switched to EXIT_WORK_FAILED only when the scan itself fails. That coupling is awkward for callers that, like anonymize, probably want to check other things between opening and scanning, such as whether the export target is valid. I'll split it into openVideo and scanFaces, each returning an optional one-line reason. Callers then choose the status themselves: a plain failWith for input problems, EXIT_WORK_FAILED for scan failures. That removes the helper's dependency on cli/Command.h.

In scanFaces the progress bar still has to be finished on both paths. It should only be bumped to complete when there was no failure, and the failure is returned as-is. Since both commands take --small-faces, I'll add a shared addSmallFacesFlag so the help text, which notes the tile search is about seven times slower, is written once. That needs CLI/CLI.hpp here and only a forward declaration of CLI::App in the header. Scan and anonymize move to CLI11 definitions. Tests should pin that a missing file or audio-only input exits with the usage status before any scan starts, that a scan failure exits with EXIT_WORK_FAILED, and that --small-faces is accepted by both commands.